The test helper that builds animated GIFs describes its picture with a struct called `AnimatedGif::Spec`. That name is vague and reads like a specification or test spec. It should be renamed to something that says it describes how the generated animation looks. Every caller needs to be updated so the project still builds.

`AnimatedGif::make` takes a struct holding width, height, the frame colours (at most 120 different colours), a per-frame delay in hundredths of a second, a loop count and a stripes flag. It writes a GIF89a byte stream from those values. The struct is only a description of the picture's appearance, so I am renaming it to `Look` and the parameter and local variables from `spec` to `look`. The field names and the encoder logic stay exactly the same, so the output bytes do not change. I prefer a plain rename to adding an alias, because an alias would leave two names for one thing.

The header, `make`, `frameData`, the animated-picture tests, the `animation()` helper that uses a 10 cs delay and the other `animation()` helper all need updating. Other callers probably exist and still need a search. Existing tests such as `OnlyGifAndWebpOfSeveralFramesAnimate` already cover the behaviour. They only need the type name updated to compile and pass, and no new test is needed.